Setting up a page for printing asks the print service about the same printer twice: once for the resolution it prints at, and again for the margins it cannot reach on the chosen sheet. Each time it looks up the destination and fetches its details afresh. With a network printer that can mean two slow round trips per print, and the two answers could come from different states of the printer. The same facts should come from one lookup per page setup. When the service cannot answer, the behaviour should stay as it is now.

Today `DefaultResolution(name)` builds a `CupsDest`, calls `cupsCopyDestInfo`, reads the default `printer-resolution`, converts per-centimetre values to dpi with `lround(yres * 2.54)` and frees the info. `DeviceMargins(name, size)` then repeats the lookup and the copy from scratch, asks `cupsGetDestMediaBySize` for the sheet in hundredths of a millimetre, and returns the margins divided by 100. `SetUpPage` calls both. `cupsCopyDestInfo` may have to reach the printer over IPP, so every page setup pays that cost twice and may mix two different snapshots of the printer.

I'll keep the destination and the info for one lookup and derive both facts from it. The two extraction steps become helpers that take the already-open `cups_dest_t*` and `cups_dinfo_t*`. One entry point opens the destination, copies the info once, calls both helpers and frees the info. It returns a small struct with an int dpi and an optional margins value. I could instead cache the dinfo on the `CupsDest` wrapper, or keep the two functions and pass the info in from `SetUpPage`. But either choice would push CUPS lifetime handling into the printer code or into the wrapper's ownership. A plain value struct keeps the CUPS handles inside this file's helpers. It also gives a natural home for the comments about what Qt gets wrong: it claims 1200 dpi, rounds margins to points, and does not turn them in landscape.

The order inside `SetUpPage` has to change. The margins lookup needs the portrait page size, so the portrait `QPageLayout` in millimetres is read first. Then comes the single query, and only after that the resolution set on the printer. I should check that setting the resolution after reading `pageLayout()` cannot change the page size that was queried. Since the layout is read in millimetres that should be independent of dpi, but it deserves a look. `page.dpi` still comes from `printer.resolution()` after the optional `setResolution`. That keeps Qt's own value when the service gives none.

The failure paths must behave as before. If the destination is null or `cupsCopyDestInfo` fails, the query returns default facts: dpi 0 and no margins. Then `SetUpPage` skips `setResolution` and falls back to `portrait.minimumMargins()`, which is what the old `value_or` did. A missing or non-resolution default attribute still gives 0. A sheet size CUPS does not know still gives no margins. I'll build the struct fully before `cupsFreeDestInfo`, because both helpers read the info. Nothing may touch it after the free, and no early return can leak it.

I don't expect any other code to need changes, since both old functions are file-local. Still, I should search the project to confirm that nothing else calls `DefaultResolution` or `DeviceMargins` by name, because the first one's signature changes.

A test should fix the observable results rather than the number of calls. A resolution reported per centimetre should still become the rounded dpi. Margins should come back in millimetres as CUPS hundredths divided by 100, in portrait order. An unknown printer or unknown sheet should fall back to Qt's resolution and minimum margins. If the project has a way to stand in for the CUPS calls, a check that the destination info is copied once per setup would guard the point of this work. Otherwise that part is probably best left to review.